The scope's capture modes each clamp the trigger-line position with their own copy of the same rules, and the acquisition-noise figure is defined separately in several places. These copies can drift apart. Each rule and figure should live in one place, with on-screen behaviour unchanged.

Today NormalCapture computes Trigger_Point from pre_iSample - Scroll_Value and clamps it inline. It floors the value at 0 and caps it at Scroll_Thumb_Size - 1. It turns exactly 10 into 9, for a reason that is unclear but which I keep. Then it floors at 0 a second time. StreamingRAMCapture repeats this block, except that it first divides by decimation. I will move the clamping into one shared helper, declared beside Scope_SetScrollRange, and keep the division at the streaming call site. That keeps the helper about window positions only. The order of the checks must stay exactly as it is. The second floor is not redundant: when the window size is 0 or less, the cap gives a negative value, and only that last check brings it back to 0.

kAcquisitionNoise is defined in this file's anonymous namespace, in the streaming file's, and in the voltmeter header. I will define it once as an inline constexpr in the shared scope header, next to the card's other named figures. Every user then needs that header in scope, so the includes still need a look. A test should cover a negative position, a position at or past the window size, exactly 10, and a zero-size window.